Both front ends assemble an SFTP walk by hand. Each pairs the connection's channel with the walker, hooks up the request/reply dialogue, and reads totals, start, listing method and logon state from different objects. The command-line path even keeps the walker in a std::optional just to build it. The window and the command line should run a site the same way, from one place, so that a fix to connecting, dialogue logging or totals reaches both. The command line's output, exit outcome and Ctrl-C behaviour during the connect must stay as they are.

Today WalkSftpAndReport makes an SftpConnection and then emplaces an SftpWalker into a std::optional, passing it connection.Channel(), the observer, the rules, options.dir and DirectoriesInFlight(). It then sets OnDialogue to a lambda that splits each line into observer.LineSent or observer.LineReceived with an empty first argument, and points observer.totals at walker->Totals(). ConnectAndWalk takes the connection and the walker as separate arguments, opens the one and walks the other. Afterwards the outcome draws Totals, Start and Method from the walker but LoggedOn from the connection.

The window's WalkSftp does the same assembly with its own OnDialogue lambda that indents replies. This glue is repeated, and it is where the two front ends could drift apart. I want one object that owns the site run over a given connection. It exposes Connect, Walk, Totals, Start, Method and LoggedOn, and it sends dialogue lines to the observer through the session-observer interface itself. The command line then only builds it with the connection, the observer and a settings value holding the rules, the start directory and the directories in flight, and ConnectAndWalk takes just the run. I considered keeping OnDialogue as a public hook on the new object, but that would leave each caller writing the same split. Routing the lines through LineSent and LineReceived on the observer puts the choice of formatting in the observer, which is where the window's report will now do its indenting.

The connection still has to be made before the dial, so that a Ctrl-C during dialing ends the connect. It stays a local that the run refers to, and the run must not take ownership of it. observer.totals can be called for progress before anything has been walked and again after a connect failure. Run.Totals() therefore has to be valid from construction, and Totals().Aborted must be readable when ConnectAndWalk threw. LoggedOn should still report false when the failure came before logon. The std::optional goes away because the run can be built directly.

Beyond this file, the window's WalkSftp needs the same switch. Its report has to derive from the session observer and override LineSent and LineReceived to keep today's shown-request, indented-reply log. The include moves to the new header in both places. I should check the order of the settings fields, because this caller fills them positionally as rules, start directory, directories in flight.

A test should pin down four things. Sent and received lines reach the observer's matching methods. Totals are readable before the walk and after a failed connect. LoggedOn matches the connection's state. Method and Start carry through to the outcome unchanged.